When a password-protected split is started and the user gives no password, the command stops, but only after it has already made the backup of the folder. A refusal like that should leave the folder exactly as it was. Nothing should need cleaning up.

Right now Split::run asks for the password late. The check for a keyword given with a password comes first. After that it checks room_shortage, which guards the backup, and then runs the later checks and questions. Only after permissions_ is taken does SplitPassword::ask run and Argon2id get derived. So when the user refuses at the password prompt, the backup is already written. I'm moving the ask to just after the keyword check and before the room check. A refusal then stops before any write, and Argon2id still runs only once. I could instead delete the backup on refusal, but that adds cleanup work that never has to happen if the question comes first.

In the test RefusalsBeforeAnythingIsWritten, the folder() == before check only ran for the keyword case (mode 2). Now it should run for every case, including "no password". For that case, asks should still record exactly one new_password prompt. The case comment needs to say that the password is now asked before the backup. It is probably also worth checking whether any other test depends on the old order of questions.